The meter list model, like the flat and property list models, carries its own copy of the reset, row-count and row-lookup plumbing. It hands a single row to C++ callers only as a loose map keyed by role-name strings. Tests and other callers have to know those string keys and convert each value by hand, and a misspelled key just gives an empty value with no warning. I want typed, per-row access to a meter's raw and display values. Those values must match exactly what the view shows through its roles, and the shared list plumbing should live in one place.

Right now `ZaehlerListModel::setMeters` wraps its own `beginResetModel`/`endResetModel` pair around storing the owner and the vector pointer, dropping the pointer when the owner is null, and then emits `countChanged`. The class also defines `rowCount` and a bounds-checked `at`. `get(row)` returns `modelRowValues(*this, row)`, which is a `QVariantMap` built from the role names. `WohnungListModel` and `LSListModel` repeat the same pattern, with an extra row-order vector for sorting. So the same lifetime and bounds logic exists three times, and the only way to read a row from C++ is by string key. The `meterTexts` test shows the cost: `card["raumText"].toString()` and so on, with nothing checked at compile time.

I'll move the owner/pointer/reset/count handling into the common record-list base that all three models can share. `setMeters` then just forwards the owner and pointer to `setRecords`, and `rowCount` and `at` come from there. I still need to confirm that `setRecords` keeps the old guard of treating a null owner as an empty list, and that it emits `countChanged` as before. `data` no longer dereferences a member vector directly. After the index check it asks `at(index.row())` and returns an empty variant if that comes back null, so a missing owner is covered by the same path.

In place of `get`, I'll return a plain row struct from `rowAt`. I could keep the map and just add typed getters, but then two representations would drift. A struct with a `valid` flag is cheap, and it lets tests compare fields directly. To keep the struct and the roles from drifting apart, the formatting that both need goes into small helpers. These are `nrText`, which gives "---" when there is no number, and `datumText`, which gives "Null" when there is no date. The label becomes a `wertLabel()` member because it depends on `m_propertyMeters`: "Neu" for property meters and "Wert" otherwise. `data` and `rowAt` both call these, and the dash and value formatting still goes through `ReadingFormat`.

Edge cases: an out-of-range row or a null list has to give a default struct with `valid` false, not a crash. The raw string fields fall back to an empty string. The text fields keep their placeholders, so "---" for room, number, meter number and type, and "Null" for the date. `nr` and `neu` go through `variantOf`, so a missing value stays distinguishable. `wertText` has to keep following `m_propertyMeters` through `ReadingFormat::meterValueText`. Since `rowAt` builds the struct fresh on every call, toggling `setPropertyMeters` is reflected right away.

The same conversion applies to the flat and property models. Each gets its own row struct, shared text helpers (`nrText`/`nutzerText`, `plzOrt`/`zeitraum`) and `setRecords`, and their sorting probably moves into the base along with the row order. The headers need the new declarations. The `ModelRowValues` include goes away here. Any QML or C++ caller that still uses `get()` needs a look, to decide whether it switches to the struct or reads through roles.

For tests, `meterTexts` should read `rowAt(0)` and compare `raumText`, `datumText`, `nrText`, `wertLabel` and `wertText` as plain fields, expecting "---", "Null", "---", "Wert" and "1234,568". After `setPropertyMeters(true)` it should expect "Neu" and "1234,56789". A check that an out-of-range row comes back invalid would also be worth having.